The editor window has three annoyances. Saving an unedited file again tacks another CR LF onto the end, so the file grows every time it is saved. The search works from a copy of the text taken earlier, so it can miss or misplace matches after edits instead of going on from the caret. And Ctrl+W does not close the window. Saving an unedited file should leave it unchanged, search and F3 should follow the current text from the caret, and Ctrl+W should close with the usual unsaved-changes question.

Right now SaveToChosenFile always appends "\r\n" to programText(), and loading keeps every byte. So a file that already ends with a line end gains an extra one on every save, even with no edit in between. I'll append the CR LF only when the text is empty or its last byte is neither '\n' nor '\r'. A test should pin down that saving a loaded file ending in CR LF, LF or a lone CR writes back exactly the same bytes. It should also check that an empty text, or one with no final line end, still gets "\r\n". The programText() comment needs to say the line end is added only in that case.

The search is split in two. A single-shot, 10 ms timer (Timer4) runs TakeSearchSnapshot, and SearchStep on Timer3 probably works from that copy. That is the likely source of stale results once the user types between steps. Rather than retake the snapshot more often, I'll drop Timer4, m_snapshotTimer and TakeSearchSnapshot. SearchStep will read the live text at each step and start from the caret, so F3 continues from wherever the user is. I still need to check that SearchStep copes with the text shrinking between steps. Ctrl+W becomes a window action wired to close(), so it goes through closeEvent and the Save/Discard/Cancel prompt. The class comment should document both behaviours.